Tab menus resolve their target by the tab's position when the menu was built. If a script removes a tab while a tab's context menu or the overflow menu is open, choosing an item can act on the wrong tab. Also, "edit title" on a hidden tab strip opens the strip, but the edit is dropped because the strip resizes on the next turn. Menu commands should act on the tab they were opened for, or do nothing if that tab is gone, and title editing should work when the strip has to open first.

At present indexFromSender returns the sender's tag, or NotFound when the tag is negative, or the selected index when there is no sender. The tag is a position fixed when the menu was built, so a tab removed or moved while the menu is open shifts it. When an item carries the page as its representedObject, I look that page up with indexOfTabModelWithRepresentedObject. A page that no longer has a tab gives NotFound, and callers probably already beep or ignore NotFound, which still needs a look. I keep the tag fallback for items without an object. The overflow menu in the tabs list needs the same treatment, and I expect duplicateTabModelAtIndex in the canvas controller to need a guard so it does no work before the base beeps.

For the title edit, showTabsList returns nothing today, so the caller cannot tell whether the strip just opened. Editing at once gets cancelled when the new strip resizes. I make showTabsList return true when it had to open the strip. In that case I defer the edit by zero delay through a owned DelayedCallOwner, holding a weak_ptr to the page so the index is looked up again when the call runs. I cancel earlier pending requests so repeated asks do not stack. Tests should pin down that a stale menu item acts on the moved tab or on nothing, and that the deferred edit lands on the right row after a tab is removed in between.